When the web view helper reports that its window is ready, it names a window id, and the container reparents, resizes and maps whatever window that id names. Nothing checks that the window really belongs to the helper, so a wrong or stray line could pull another program's window into the plug-in's view. The plug-in should only take the window that the helper process itself owns. Any other window must be refused, with a clear failure message. A window that has already vanished must not bring the host down.

Today most X calls in this file run inside a local ErrorTrap class. It installs an error handler that marks errors on our own Display as failed and passes errors from other connections on to the handler that was there before. Its destructor syncs and restores the old handler, and ok() syncs and reports whether anything failed. XEmbedContainer::embed trusts its argument completely: it calls XReparentWindow, XResizeWindow and XMapWindow on newPlug as long as the display and container exist and the id is nonzero. The caller takes that id straight from the helper's "ready" JSON line.

The missing piece is a question embed's caller can ask first: which process owns this window? I mean to put the lookup itself, processOwningWindow, in its own unit, XWindowOwner.h, and add a thin member, getOwnerProcess, that returns std::optional<int>. I still need to check how processOwningWindow settles on a pid, since probably not every client advertises one. Whatever the reason the answer is unknown, it has to come back as nullopt. The caller then compares the result with stats.helperPid, and an empty optional never equals a pid, so an unknown owner is refused rather than trusted. I prefer a separate query over putting the check inside embed. embed should stay a plain X operation, and the decision about whose window is acceptable belongs with the code that knows the helper's pid.

The lookup reads properties of a window that may already be gone, so it needs the same error protection as everything else here. The helper might report a window and then drop it, or the id might simply be wrong. With Xlib's default handler that kills the host. The trap has to be usable from XWindowOwner as well, so I move the class unchanged into a shared XErrorTrap.h and rename it XErrorTrap. Keeping two copies would also mean two sets of static handler state competing over XSetErrorHandler, and one class avoids that. getOwnerProcess runs the lookup under a trap and returns nullopt when trap.ok() reports an error, even if some value was read. It also returns nullopt straight away for a null display or a zero window.

The other call sites change only in the class name. The comments on parentOf and liesInside that say "call inside an ErrorTrap" need the new name too. The header gains an include of optional and the new declaration among the questions about arbitrary windows.

On the caller's side there are a few more edge cases. X window ids are 32-bit, so an id above 0xffffffff from the JSON is rejected before it is cast to Window. A second "ready" line after the first has been accepted should be logged and ignored, not embedded again: one start gets one window. If the ownership check fails, fail() is called with a message saying the helper named a window that is not its own, and embed is never reached. A genuine embed failure keeps its own message.

Tests should cover four cases. A window created by the helper process is embedded. A window created by some other process is refused, and the specific failure message appears. An id for a window destroyed just before the check gives nullopt while the host keeps running. An id that is out of range or zero is refused without any X call. It is also worth a regression run of the existing focus and parent queries, to confirm the moved trap still swallows errors only on our connection.